The colour-levels table in the levels dock has 20 rows. On a typical laptop screen they do not all fit beside the map view, so the user has to scroll to see every level. All 20 rows should be visible at once so the whole legend can be read at a glance.

In buildLevelsDock, levelsTable is a QTableWidget with 20 rows and 2 columns. The vertical header is hidden, column 0 is set to 54 px and the last section stretches. Nothing sets the row height, so rows get the style's default section size. That default is probably too tall for 20 rows to fit in the dock height on a small screen, which is why a scrollbar appears.

The simplest fix is to shrink the rows through the vertical header: a default section size of 24 px, plus a lower minimum of 18 px so the style's minimum does not force rows taller than I want. I prefer this over resizing rows to their contents, because that could grow rows again depending on fonts. It is also more predictable than calling setRowHeight row by row. Things to check: the colour swatches in column 0 and the text in the second column must still be readable at 24 px, especially with larger system fonts. I should also check whether anything else in the dock, or its minimum height, still forces scrolling.